When a serial read returns several bytes at once, every byte gets the read's timestamp. A reader that is late to read then looks like a silence on the line followed by a burst. Bytes should carry times that reflect when they came over the wire, spaced at the line's rate and never going backwards.

Today an Octets arrival in ArriveeLien carries only the read's `instant` and `longueur`. The courier's `livrerLot` hands every byte of that read the same `a.instant`. So the spacing between bytes reflects when the monitor thread got round to reading, not when the bytes were on the wire. I want each byte dated by the bytes after it in the same read. The last byte gets the read time, and each earlier one is one byte-time (10 bits at the line's rate) before the next. The engine side knows the baud rate, so I add a per-byte step `pasUs` to the arrival, with 0 meaning unknown. I keep the date arithmetic in a small inline helper that both the courier and tests can use.

Backdating can go below the time already given to the previous byte, from an earlier read. So the helper clamps to `precedent`, and the courier keeps `m_dernierOctet`. With no rate the byte simply keeps the read time. Tests should pin the exact values at 1041 us (9600 baud): the clamp, the zero-rate case, and that 256 bytes sent at once come out non-decreasing with some gaps of exactly one byte-time.